Code outside the bar class still reaches into a bar's drag and collision state by writing its fields directly, as when a bar is moved to another row. Callers should go through the bar's accessors instead, so the bar alone decides how that state is kept and can change its storage freely.

In MoveBarToRow I save the bar's drag flag and set it to true so that CreateOpBarOfBar makes an active copy in the source row, which ChangeOpBarRow then carries into the target row. Afterwards I put the old value back. All of this currently goes through ABar->FOpActive directly. The bar header already declares OpActive() and SetOpActive() next to the other drag-state accessors. Its field layout is being reworked, and the comments plus the new Qt shared-data includes suggest some of this state may end up stored in another form. Any outside code that touches FOpActive would then break or bypass the bar's own handling.

So I read the flag with OpActive() and write it with SetOpActive(), keeping the same save-set-restore order. The restore must still happen before ChangeOpBarRow and CommitBarChangeRow, exactly as it does today. The same conversion is needed wherever FOpStart, FOpEnd, FOpEffective, FOpDuration, FOpActiveConn, FOpActiveSumBar, FHotCollision or FCheckCollision are accessed from outside the class, and that includes the tests. Behavior does not change. The existing collision and drag-copy tests, rewritten to use the accessors, should still pass and pin that down.